Two test suites each build random byte-string file names with their own copy of the same loop. That duplication invites drift between them. Both should draw names from one shared generator, with the same mix of valid and broken multi-byte sequences and the same length caps.

Today RandomNamesComeBackByteForByte builds each name inline from a 1–40 length distribution and a 1–255 byte distribution. On even iterations it pushes bytes below 0x80 into the 0x80–0xFF range, so leads and continuations turn up often enough. It also turns '/' into 'x'. The ShownNames test repeats that logic with a cap of 24. I am moving the loop into a shared RandomByteName(random, n, maxLength) helper. It is probably declared in ByteNamedFiles.h, and this file needs that header included. The alternative is to keep two copies in step by hand, and they already differ in form.

The helper has to keep what the tests rely on. It must exclude zero and '/', apply the even-n bias, and allow lengths of at least 1. If it draws from the generator in the same order, the seeded runs should give the same names as before. That would mean the 20000-iteration byte-for-byte and lone-surrogate assertions stay the same. Separately, a similar duplicate turns up in the editor code. The \r\n-to-\n conversion exists twice, as ForEditor and as EditorText. I am exporting EditorText and dropping ForEditor.